The info popup reacts to the mouse too eagerly. Pressing the left button on a scroll arrow scrolls at once. Pressing on the title, icon or "x" also counts as a hold and starts a window drag. Merely moving over the labels counts as activity too. The popup should behave like ordinary buttons: the "x" and the arrows act only when the button is pressed and released over the same one. Only the background should hold the popup or let it be dragged.

Right now OnMouseMove calls MouseActivity on every move. The left, right and middle button-down messages all call MouseActivity and then DragWindow. The one exception is a left press on an arrow, which calls ScrollClick straight away, and a left double click on an arrow scrolls again. Closing goes through OnClick on lblClose. So a press on the title or icon still drags the window. A press that slides off an arrow has already scrolled. I want a single hit test that classifies a point as an arrow, the close label, Label1, imgMain, or the background. I will use ArrowAt first and then compare twips against ControlPlace.

On a left button-down over the "x" or an arrow, I record the part in an optional pressed_. On WM_LBUTTONUP I act only if the same part is still under the cursor. Close destroys the window, so nothing may touch the form after it. A left double click on an arrow scrolls at its second press. I fold the double-click messages into the same down handler, since the pressed state has to be cleared on every press. Only the background drags, for any button, and only a left press there counts as activity.

Tests should cover these cases: a press on the "x" released elsewhere does not close; a press and release on an arrow scrolls once; a double click scrolls twice; a press on the title neither drags nor holds the popup.